When the main window opens at its usual width, the toolbar strip across the top is too crowded. The "Main" bar, which holds New, Open, Serial setup, Drive selection, Visual setup and Help, has to share a row with the other bars, so some of its buttons get pushed into an overflow menu or cut off. All of these buttons should be visible at the opening width, and the Help button's label should make clear that it opens the help contents.

Right now BuildToolBars adds every bar to the top toolbar area one after another, and Qt lays them out in as few rows as it can. The networking bar alone reserves a lot of room, because the NETWORK combo box has a minimum width of 220. The "Main" bar is created last, so it gets whatever width is left over and is the one that ends up cut short. Reordering the bars would only move the problem onto some other bar. I'd rather call addToolBarBreak(Qt::TopToolBarArea) just before bar("Main", "Main"), which gives the main bar a row of its own and lets all of its actions show. I'll leave a comment next to the call saying why it is there.

The bars above the break still share their row, so I'll lower NETWORK's minimum width to 160 to give them some room. "Master Network" probably still fits at that width, but I should check it with the actual font. With the main bar on its own row, the Help action has space for the clearer label "Help Contents". To verify, I'll open the main window at its default size and confirm that every action on the main bar shows with no overflow chevron, and that the other bars all stay visible on the row above.